When a venue's clock runs behind ours, a fill of an order we placed can carry a timestamp before the history bound. Today such a fill is kept only while the order is still working. If the order has already finished, for example fully filled and forgotten by the time the fill is listed, the fill is wrongly treated as account history and dropped. Fills of orders this client opened should never be skipped as history, across every venue adapter.

Every adapter's skew exception asks `orders_.contains(order_id)`. That only checks `side_of`, which knows working orders. Coinbase also checks `immediate_.contains`. The exception is `ts >= listed` inside the window (`skips`), or the same test written out in the Alpaca, Hyperliquid and Polymarket code. The race is that an order is opened, fills, and then leaves the working set, because final orders are forgotten through `remove_orders`. The poll then lists its fill with a venue stamp behind our clock. Since `contains` is now false, the fill falls before `lower` and is skipped, so a real fill of ours is lost. I don't want to stop forgetting final orders, because the tracker and the sizes need to stay small and `contains` keeps its meaning. Instead I'll add `WorkingOrders::ours`, which is true if the order is in `sizes_` or in a bounded record of opened ids. That record is a `SeenFillIds` with capacity 10,000, filled in `open` under the existing `sizes_m_`, so no new lock is needed.

Every adapter call site switches to `ours`, and the comments on the window and on `skips` now say "works or worked". The bound means a fill can still be lost for an order that has fallen out of the last 10,000 opened, which I think is acceptable and is stated in the header. An order opened by another client or session is still never `ours`, so its stale fills stay history. A test should open an order, finish and remove it, and then map a fill stamped between `listed` and `lower`. That fill must be taken. The same fill for an id never opened here must still be skipped.